Today the app only lets me add release-note files one at a time through Open, so a whole directory of notes has to be picked file by file. I want to add a folder as a single input: one entry in the list that stands for the release notes under it. That way large collections stay manageable and the list stays short.

App already has an `openDialog()` holder: a static `std::function<QString()>` that wraps the file dialog. `SetOpenDialog` replaces it so tests can supply a path without a real dialog. `_itemOpen_Action` calls it and, when the path is not empty, passes it to `MainWindow::Instance()->AddInputItem(QFileInfo(path), true)` and then calls `scheduleSave()`. `HandleMenuCommand` sends each menu item name to its action. I'll mirror all of this. There will be a `folderDialog()` holder backed by `QFileDialog::getExistingDirectory` with the title "Add Folder of Release Notes", a `SetFolderDialog` setter so tests stay headless, an "itemAddFolder" branch in `HandleMenuCommand`, and `_itemAddFolder_Action`. That action feeds the chosen directory into the same `AddInputItem` path and saves. I'm reusing `AddInputItem` instead of listing files myself so a folder stays one row that can be checked as a unit.

This only works if the other side changes too. `AddInputItems` currently drops entries where `input.file.isDir()`, so that check has to go. The row text and names line need folder counts, and file formats need content sniffers so they can be told apart inside a folder. The menu item and the App header declarations also need a look. A test should drive the folder dialog stub, check that a folder becomes one row reporting its file counts, and check that an empty choice changes nothing.